When a secured workspace is created with a user and password, databases on a PostgreSQL server still open under libpq's default login, not the workspace's account. A server location that names no role or service should log in as the workspace's user, with its password. Locations that name a role or service keep that choice.

Today CreateWorkspace calls checkAccount against systemDB_ and then builds the workspace through makeWorkspace(name, user). The password is not kept. That is fine for files, whose workgroup has already checked the account. A server, though, has its own roles, so it never learns who the workspace belongs to. I want the workspace to carry a login of user and password, held in memory only. makeWorkspace can take it as a defaulted argument. That way the default workspace, which has no account, keeps an empty login, and a server falls back to libpq's own login for it.

The wider plumbing goes elsewhere. Store::open and create take the login. The PostgreSQL store passes it to databaseLocation, which adds the user and password only when the location names neither a role nor a service. Here I only convert the password with toUtf8 and store it. Tests should check three things. An unnamed role takes the account's login. A named role or service stands. The password never appears in the location's name.